The settings file reader and writer have loose ends. If a named pipe sits where the settings file should be, the program hangs at start waiting for a writer that never comes. Devices such as /dev/null or /dev/zero are read as if they were files. A save can write a file larger than the reader will accept, so the next start fails. A save that is cut short leaves a hidden temporary copy that stays for good. Many writes in a row must stay fast and must read back exactly like a fresh load of the same text.

Today `Load` opens the file with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It rejects a directory with `EISDIR`, refuses a size above `MaxFileSize`, and reads at most one byte past the limit. A FIFO never gets that far, because a blocking open of a pipe for reading waits for a writer, so the program stalls before anything is checked. I will open with `O_NONBLOCK | O_NOCTTY` so the open returns at once. Anything that is not `S_ISREG` is then refused with a message containing "not a regular file", and after that check I clear `O_NONBLOCK` again so the read of a real file behaves as before. Checking the type with `stat` before opening would leave a gap between the check and the open, so I check the descriptor I actually read. Devices go through the same path: /dev/null would otherwise load as an empty file, and /dev/zero would probably end in the size error instead.

The test for this has to survive the very hang it is guarding against. So I fork and let the child arm `alarm(5)` before constructing the object. The child exits 0 if the message matches, 2 for any other error, and 1 if the load succeeds. If the child dies by signal, `WIFEXITED` fails in the parent instead of the whole run freezing. I run the pipe, /dev/null and /dev/zero each through it.

`UpdateFile` currently serialises with `ToBytes()` and writes a temporary beside the target, with no size check. That lets the program write a file it will later refuse. I will refuse before creating the temporary, so the old file stays whole and nothing is left beside it. The existing limit test already has a file of exactly `MaxFileSize`, so adding one key and expecting a throw fits there. The checks are that the file size is unchanged, that the file still loads, and that the folder entry count is still 2, meaning no temporary was left.

The temporary name pattern is built inline in `UpdateFile`. I will move it into a `TemporaryPattern` helper so a cleanup function can match the same names. `RemoveStaleTemporaries(file, age)` removes only entries that are a dot, the file name, a dot, then exactly six alphanumeric characters, as `mkostemp` makes them, and that are older than `age`. It returns how many it removed. A young one may belong to another instance's save under way, so it stays. Names with five characters, a hyphen, no leading dot, or another file's stem are not ours. The test sets one-hour-old times with `last_write_time` against a 60-second age and expects a count of 1.

Writes probably rebuild the lookup index per key now. I will keep it up to date incrementally instead, and reserve the line vector in `LoadFromBytes` from the newline count. The risk is drift between the index and the lines. The edge cases are a section name in another case ("B" against "b"), a section that appears in two blocks ("a" and "A"), a new key going after the last key of the first block, an empty trailing section, and a new section appended at the end.

The test should write a mix of these cases, then compare `ReadSections`, `ReadSection` and `ReadString` for every key against a fresh object loaded from `ToBytes()`. It uses different defaults ("?" and "!") so that a key missing on either side shows up. It also checks that each written value reads back and that the top-level key before any section is still intact.